The share lookup by name returns 0 both when the name is in slot 0 and when it matches no slot at all. Every caller has to re-check the name itself, and some callers do not. I want the lookup to report "not found" distinctly so callers can't mistake a miss for the first share.

Today shareIndex walks the name block slot by slot and returns the first slot whose NameWidth characters equal the name. It also returns 0 for a wrong-length name or a miss. Because of that ambiguity, slotOf, the portfolio decoder and deleteDelisted each compare shareName against the text again. The tests index straight into rows with the result. MarketDocument meanwhile carries its own copy of the same loop that already returns an optional. Rather than return -1 as slotOf does, I'll make the store's function return std::optional<int> and let the document delegate to it. Then there is one search, and the miss case is enforced by the type.

The header needs <optional>. The callers drop their re-checks: slotOf becomes value_or(-1), and deleteDelisted tests presence before comparing with DelistedCount. The tests call .value(). The table test should add a slot 0 hit and expect nullopt for the average's name, an unpadded name, text across a boundary, the wrong case and a missing name.